A component's constructor cannot reach the class hooks a descendant overrides, such as the classes of its parts or what it answers about itself. Any part built during construction therefore gets the base answer, never the descendant's. We want a second step in making a component. It runs once, after the object is whole, so those overrides are honoured. This should hold whether a component is made directly or through its class reference. We also want a way to make a component for an owner that frees it, which refuses and cleans up when nothing would hold it.

Today a component is made by its constructor alone. The class reference's Create either calls new T with the owner among the arguments or builds a unique_ptr. A virtual called from TComponent's or a base's constructor dispatches to the part under construction, so a THooked-style base asking PartName() in its constructor gets "base part" even when the object is a TSpecialHooked. The fix is a virtual AfterConstruction on TComponent. The free Create<T> function and the class reference both call it once the object is whole, and an override calls its parent's first.

I keep the constructor step as it is rather than moving work out of constructors. The descendant's override is still not visible there, and the test should pin that with the "made: base part" entry. Classes that need the second step keep their constructors protected so that nothing bypasses Create. Create reaches a protected constructor through a final helper subclass when T is not directly constructible. The class-reference path gets the same treatment. It builds into a unique_ptr first so that a throwing AfterConstruction does not leak, then either releases the pointer to the owner or returns it. CreateHeld checks whether the new component is held, which for a plain component means it has an owner. If it is not held, it throws EInvalidOperation and lets the unique_ptr free the object.

The tests should pin down several things. The log order on a descendant should be "made: base part" then "whole: special part", with the second step run exactly once. Create should reach the protected THooked constructor and give "whole: base part". A class-reference Create with an owner should set Owner() and end its log with the descendant's answer. CreateHeld with an owner should register the component as Components(0). Without an owner it should throw, and a static free counter should show the rejected object was destroyed immediately.